Loading a drawing holds the whole file in memory several times at once: every tag, then every group, and only then the records built from them. Large drawings use far more memory than they need. Reading should stream, turning tags into groups and groups into records one at a time. Errors and text decoding must stay as they are now.

Today GroupsFromTags takes a complete std::vector<dxf::Tag> and returns a GroupReadResult holding every group. ReadDrawing feeds that into DatabaseFromGroups, so the tags, the groups and the database all exist at the same moment. A point group reads ahead by index: it checks whether tags[i+1] has code+10, then whether the next has code+20, to collect y and z. Errors name the tag by its 1-based index.

I want a pull-style reader over an abstract tag source, one virtual Next, so the cursor over the file bytes can feed it directly. Point gathering then needs a one-tag lookahead instead of indexing. A tag it peeks but does not take has to stay buffered for the next group, and it must not count toward the tag number in error messages. A running count of taken tags keeps the "in tag N" text the same as before. After an error the reader should return false and do nothing more.

I keep GroupsFromTags for existing callers. ReadDrawing still needs the version before any text is decoded, so it makes a cheap first pass over the tags alone, which also reports bad tags first, and then streams into a DatabaseBuilder. Tests should cover a point with only x, one with x and y, and one followed by an unrelated tag. They should also check that error tag numbers match the old ones.